Extracting an archive opens the archive file twice: once to check its first bytes and again when the zip library reads it. The bytes that pass the check therefore need not come from the file the library goes on to read. I want the file opened once, with the check made on that same open file before the library reads anything. A rejected archive must be closed afterwards so it can be deleted or replaced.

Right now ExtractArchive calls IsAcceptedArchive, which opens the path with CreateFileA (read access, FILE_SHARE_READ), reads up to kArchiveHeaderSize bytes in a loop and hands them to IsArchiveHeaderAccepted. After that, ZipReader's constructor opens the path again through unzOpen2_64 with the buffered fopen64 file functions. Because the path is opened twice, the check and the read can see different files. Moving the check after the library's open doesn't help, because the library reads the directory as soon as it opens. So ZipReader itself needs to open the file once. The constructor will fopen it "rb" and fread the first kArchiveHeaderSize bytes. Header() returns only the bytes actually read: fewer for a short file, none when the open failed, and IsArchiveHeaderAccepted rejects those. A separate Open() then passes the same FILE* to minizip by replacing zopen64_file with a function that returns the opaque pointer. That keeps the buffered reads the existing comment relies on.

Ownership is the delicate part. Once the library takes the file, it owns and closes it, even when it rejects the archive. So Open() uses std::exchange to null file_ first, and the destructor fcloses file_ only when the file was never handed over. That covers the case where the header check fails. Calling Open() again returns the earlier result. ExtractArchive drops its own helper and the UniqueHandle and array includes. The test should confirm that every rejected archive can be deleted afterwards, which proves no handle is left open.